Several source files each define their own identical closer for C FILE handles, and their own helper that turns errno into a message. The copies have drifted: the key-info code reports only "path: reason" and never says what was being attempted. I want one shared version of each, so that every file error reads the same way.

Right now this file keeps a private file_closer and a two-argument system_reason(path, doing) in its anonymous namespace. read_file and write_replacing wrap fopen in unique_ptr<FILE, file_closer>. The same closer is copied into the key-info reader, the playlist joiner and the m3u8 reader. The key-info file has a one-argument system_reason that drops the "doing" part. This is plain copy-paste, and the diverging message format is the visible cost.

I'll put file_closer and a file_ptr alias in ffmpeg_handles.h, next to the other owning-pointer aliases. Its comment should warn that close errors are lost, so written files still have to be closed and checked by hand. write_replacing should probably keep doing that, which I need to check. I'll take system_reason from step_failure.h, and I have to confirm it keeps the "path: doing: strerror" form, still reads errno straight after the failing call, and is declared in quorvane. Every private closer has to go, or the unqualified name becomes ambiguous at each use. The key-info callers need "cannot be read" or "cannot be written" added. A test should pin down the exact message for a missing input file and for a missing key file.